On a multi-monitor setup where a screen sits left of or above the primary one, the editor window (and the main, find and subject windows) reopens in the wrong place. The saved position loses its minus sign, so the window comes back mirrored onto another screen. Saved window positions should keep their sign.

FormHide writes EditorLeft and EditorTop through WriteSettingInt. That function writes the absolute value and also puts it back into the caller's variable. For sizes and font sizes the absolute value is harmless. For a place, though, a left of -30 on a screen to the left becomes 30, and the window reopens mirrored onto the primary screen. I don't want to change WriteSettingInt itself, because the other settings probably rely on the absolute-value rule. Instead I'll add a sibling writer for positions that keeps the sign. It takes the value by value, so it doesn't write back into the variable.

The same swap is needed in the find, subject and main windows. For the subject window it also means the pos() values can be passed in directly. On reopening, the main window should pick its screen from the stored point, not from the window's current screen. Otherwise a negative place gets clamped onto the wrong monitor. The test should pin that MainLeft=-30 is written to the file and that MainLeft stays -30 in memory.